OpenCourseFile takes a Prompt pointer that it ignores. Callers still have to build a prompt, or pass nullptr, just to open a file. This misleads readers into thinking that opening can ask the user something. The signature should take only the document, the path and an optional Jet reader. Every caller, tests included, should stop passing a prompt.

Right now OpenCourseFile is declared as taking (CCourseDoc&, const QString& path, Prompt*, JetTimetableReader*), but its definition leaves the prompt parameter unnamed and commented out, so nothing reads it. Any question asked while opening a Jet file reaches the user through the prompt the MdbTimetableReader was built with, not through OpenCourseFile. Callers therefore pass `&prompt`, `&quiet` or nullptr for nothing. Some tests even construct a StderrPrompt or ScriptedPrompt only to satisfy the argument. That is noise, and it suggests a behaviour that does not exist. I prefer dropping the parameter outright over keeping it with a default value, because a default would still advertise a channel that is never used.

The Jet reader stays as the third argument. Call sites that passed only a prompt now pass just doc and path, which probably relies on jet defaulting in the declaration; I need to check the header. Every caller changes: the Jet damage, fixture and round-trip tests, the file-road tests, the resave tests, the CLI tests, and the school-form save tests. In this file, each call drops `&prompt` but the ScriptedPrompt stays, because the MdbTimetableReader is built with it. That keeps checks like `prompt.Calls().empty()` meaningful. The existing tests already pin the behaviour: the error strings, IsOpen, the file hashes and the prompt call counts should come out the same.